Some building sheets have an option that changes the factor bands they offer. With the option on, a band's caption reads differently: "over 500 m²: 0,80" becomes "over 500 and up to 3000 m²: 0,60", and the factor's label becomes "Συντελεστής πλειστηριασμού". A band that exists only under the option must appear. Today a box can show only its one fixed caption, so these sheets cannot present both sets of bands. Sheets need to switch captions at run time, and show or hide the option-only band to match. The accessible names of the boxes must stay in step with what is on screen.

Today SheetBoxes builds its tabs from the box table. In Place, a check box gets a word-wrapped QLabel made by the caption lambda, and a field gets a plain QLabel added to the grid with the box's accessible name set to the caption. Neither label is kept anywhere: only widgets_ holds the boxes by table row. Once the tabs are built, a caption cannot be reached again, so it cannot be changed. The table entry already carries an altCaption, but nothing acts on it.

I'll add captions_, a vector of QLabel pointers parallel to widgets_. It is sized from the table in the constructor, and both label paths in Place fill it at index i. That means capturing this and i in the caption lambda. SetAltCaptions(bool) then walks the table and skips rows that have no altCaption or no built widget. For the rest it sets the label text, if there is a label, and the widget's accessible name to either the alternative or the own caption. I considered finding the labels afterwards through the layout or findChildren, but matching by text breaks the moment the text changes, so keeping the pointers is simpler and reliable. A row with an empty caption and only an altCaption is the option-only band. It has its visibility tied to the flag, and so has its label. BuildTabs ends by calling SetAltCaptions(false), so such a band starts hidden without any special case at build time.

There are edge cases. For a field with an empty caption, Place builds no label at all, because it tests *box.caption, so captions_[i] stays null. Those null checks matter for that reason. For a check box, the caption lambda is presumably called whatever the text is, so an option-only check band gets a label whose text starts empty and is filled by SetAltCaptions(true). Boxes without an altCaption are never touched, so their text and visibility stay as built. Links and joined rows build no separate label, so they have none to update. The header needs the declaration, a forward declaration of QLabel, and the new member.

The test should build a small table with five rows: a tab, a plain check, a check with both captions, a check with only an altCaption, and a Result field with both. It should check each label's visibility by its text and the accessible name of the switching box. It should also confirm the extra box is hidden before the switch, shown after it, hidden again after switching back, and that the plain box stays visible throughout. Running the test in both directions catches a switch that only works one way.